When an aircraft file carries a dihedral angle that is not a usable angle, such as "4O", "abc", "NaN", "1e308" or an out-of-range value like -75, opening the file gives no warning. The user should see a note naming the line, the wing, the trapezoid, the text as written and the degrees the calculation will use instead. This note belongs with the other damaged-file notes, in every supported language.

Today damagedFileNotes reports short files and wings the file lacks, but says nothing about dihedral texts. The reader now keeps an unusable angle as written, in its file code page, and records the line it came from in extras.dihedralLine. So I can walk every wing 1..MaxWings and trapezoid 1..MaxTrapezoids, run readDihedralField on the stored text and emit a note only where it is flagged. Empty and valid texts stay silent. A line that a later line for the same trapezoid replaces leaves nothing behind, because only the final text is stored. I build the note from texts::FileBadDihedral, filling {line}, {wing}, {field} (dihedralWords) and {value} (formatFixed to one decimal). I fill {text} last, with quotedText, so that braces in the user's text are not treated as placeholders.

This needs the headers for field_texts, field_reading and numbers. The test should open files with "4O", "abc", "NaN", "1e308" and "-75" in English, German and Spanish. It should check that each file gives exactly one note, that the note starts with the localized "Line" word and the right line number, and that it quotes the text and shows 0.0° or -60.0°. It should also check that a bad line a later good line overrides adds no note.